On the solar gains page, the grid of destinations cuts off long entries. With German text, "Wärmepumpe/Erdreich" does not fit in its column, so users cannot read where the solar yield goes. Every destination column should be wide enough for its longest text, margins included. The grid should still fill the page, and the German screenshot test should guard against the problem coming back.

Today `CSolarPage::FuelleGrid` fills the cells with `ZeigeZelle` and then calls `ExpandToFit`, so the columns only split the client area among themselves. Nothing looks at the content. With three destination columns, each gets roughly a third of the grid, and "Wärmepumpe/Erdreich" is longer than that, so it is clipped. The fix is to call `AutoSizeColumn` on columns 0 through 3 first, so each starts at the width of its own longest text. Then `ExpandToFit` shares out whatever space is left. I prefer this to dropping `ExpandToFit`, which would leave the grid narrower than the page. I also prefer it to hard-coding wider widths, which would break with other fonts or languages. One thing still needs a look: whether `ExpandToFit` can ever shrink a column below its auto-size width when the grid is narrow.

The test belongs in `ScreenshotGerman`. For rows 0 to 11 and columns 1 to 3, it measures each cell's text with the cell's own font through `GridFontSpec` and QFontMetrics. It then asserts that the column width is at least that advance plus four times the margin, since the grid draws the margin twice on each side. It also asserts that "Wärmepumpe/Erdreich" actually appears somewhere in the grid, so the check cannot pass without the longest text being present.